Dialog captions get cut off. The ASCII filter settings dialog, and others like it, are laid out at fixed dialog-unit sizes. When the dialog font is substituted or is wider than expected, button, check box, label and group box text is clipped. Every caption should show in full, and the dialogs should still look like they do today.

Today AsciiFilterSettingsDialog sets its own font with setFont(dialogFont(font())). It then places every control at a fixed geometry computed by dialogUnits. Nothing checks whether a caption fits the rectangle it was given, so a wider face clips the text. Other dialogs, such as SelectImagesDialog, PathDialog, frmAbout and vornoifform, have the same problem. Fixing each geometry by hand would only hold for one font. Instead I want a shared step in the platform layer, in a DialogLook header, that runs after all controls exist and grows each one to its caption's width. I also want the dialog font to come from there rather than from a setFont call in each constructor.

The helper has to skip widgets that a layout places. It should ignore labels with word wrap or no text, and empty push buttons. For a push button it should measure the text with its ampersand removed, plus the icon, against the style's contents rect. The call has to come after the last control is created and before the signals are connected. A test should open the dialogs and message boxes with short text under long titles, and assert that no caption is cut.